Saving settings with a PUT fails whenever the server accepts the save and replies 2xx with an empty body. That reply is a successful save, and it should be treated as one. Any non-empty reply must still be a JSON object that does not report a failure.

Today save calls API::c().jsonAny, which expects a JSON value. An empty body either fails to parse or gives nothing usable, so JsonReply::object and API::data reject it and report kSaveFailed, even though the server did the save. I want to look at the raw bytes before deciding. So I call API::c().send directly, serialising the body as compact JSON with JsonReply::kJsonType. If the trimmed reply is empty, save returns with no error. Otherwise the existing check, API::data(JsonReply::object(reply), kSaveFailed), still runs. Trimming covers a body that is only whitespace or a newline.

A sibling save in another service moves to JsonReply::sendChecked. That helper probably treats an empty 2xx the same way, but it calls API::checked, not API::data. That difference needs a look before I reuse the helper here, so I keep this path explicit.

This relies on send surfacing truncated replies and transport failures as errors, so an empty body really means the server sent nothing. Tests should cover three cases: an empty 2xx body counts as success, a non-object body fails, and an object marked as failed fails.